The music source reader accepts malformed numbers. A trailing unit or stray letter is apparently ignored, so "bpm 100x", "drumvol 0.3v", "lowpass 900Hz", "0.1s" and a note length like "C4/4.5" all pass. A leading plus, as in "bars +2", also passes. Every number in a music source should be refused unless the whole word is the number, the way the program already means to read numbers elsewhere. Bad input should fail with its line instead of quietly rendering something other than what was written.

The music parser behind RenderMusic probably converts words with a prefix parse such as strtod or stoi. That kind of parse stops at the first character it can't use and also accepts a leading plus sign. So "100x" becomes 100 and "+2" becomes 2, and "C4/4.5" probably yields a length of 4. I want every numeric field to go through one strict reader. It should take digits, an optional minus sign and, where a fraction is allowed, a decimal point, and it should reject the word if anything is left over. That covers bpm, bars, drumvol, the voice envelope values, filter cutoffs and note lengths. The level source seems to need the same rule, so its numbers likely want this reader as well. That still needs a look.

Each test should check one bad token, with a valid voice b and a play line appended to the same source. That way a refusal can only come from the malformed word, not from a source that has nothing to play.

For the test, I'll loop over each malformed source: a trailing letter on bpm, a plus on bars, a suffix on drumvol, a suffix on an envelope value, "900Hz" on lowpass, and a fractional note length. Each case should expect RenderMusic to return false, and the failure message should print the source so a failing case is easy to spot.